Frame effectors misbehave when a key's frame lies outside the animation's frame range. SetFrame wraps such numbers round, so a key of 10 on a six-frame animation shows frame 4. But the effector still aims for the literal 10: it steps at the wrong rate, never sees the key as reached, and never ends. Keys should stand for the frame SetFrame would show, so that every key is reachable and a run finishes. Separately, SetKey accepts a time that is not a number, which breaks the time-ordered key table. Such a key should be refused with a log warning.

Today Play, NextKey and Update all use the raw frame stored in m_keys. Play works out delta as the key's frame minus the current frame and derives m_interval and m_step from it. NextKey does the same between two keys. Update steps the animation through SetFrame and checks for GetFrame() == m_current->second. Because SetFrame wraps, GetFrame always stays inside the frame range. A key of 10 or -4 can therefore never match, so the effector keeps stepping round the animation, and the interval was also computed from a delta that does not match the frames actually walked.

I want one private helper, KeyFrame, that maps a key to the frame SetFrame shows for it. It takes the remainder modulo GetFrames() and adds the count when the remainder is negative, so -1 means the last frame. With no animation, or fewer than one frame, it returns the raw value. I do the arithmetic in long long so the remainder and the sign fix cannot overflow. All three places then use it. I resolve the frame each time rather than normalising in SetKey, because keys can be set before a target is attached, and the target's frame count may differ. GetKeys also keeps reporting exactly what the caller set. Clamping is not an option, because it would disagree with how SetFrame wraps.

For time, m_keys is a std::map<float, int>. A NaN compares false against everything, which breaks the map's ordering. SetKey should reject it with std::isnan and log a warning through GameLog that says the time is not a number. The header comment needs to describe both rules. The tests should pin down three things. Keys of 10 and -4 should give the same run as 4 and 2, and then stop. A key of -1 should end on frame 5. A NaN key should leave the table unchanged and write the log line.